The stage that reads transfers and background concentrations does nothing yet: it always reports success and leaves every pollutant without values, so a computation silently runs as if neither was given. It should read either a transfers table (text or DBF) or the project's background list ("IND:value,…"). For each computed pollutant it should yield a value per computation sector and an overall value. It must report missing or malformed input as fatal errors naming the file, and it must work in the single-file test even when no wind roses are loaded.

Right now `read_transfers` is a stub that returns 0 whatever the pass, and `transfers()` only hands out a static object that nobody fills. The model downstream therefore sees empty per-sector and overall values. Nothing is logged, so a project that names a transfers file or a background list gets no check at all. I want the reader to follow the same three passes as the other readers. Count checks and reports. Fill also stores. Test is the checking pass of the desktop single-file test, where wind roses may not be loaded.

The entry point first sizes `TransferSector` and `TransferTotal` to the pollutant count and zeroes them. It then prefers the table when `transfers_given` is set, falls back to `background_given`, and otherwise just logs that neither is given. For the background list I parse pairs separated by commas, with a colon between indicative and value. Indicatives are compared in upper case. Any pollutant of the computation that is left unmatched is fatal, and so is a value that does not scan. After the last pair only blanks may remain. Each pollutant's overall value is the given concentration, and every sector gets that value divided by the sector count S, which comes from `model_settings().directions` clamped to 1..kMaxSectors.

For the table, the sector count n comes from `wind_roses().sectors_in_file`. When it is 0, as in a test without wind roses, the table's own shape has to decide. For a text table the first line picks the largest of 8, 16 or 48 that its value count reaches, and a further value means the overall value is present. For a DBF the field count must be c+1 or c+2 for one of those, otherwise the error reports the 48-sector expectation. With n known, the DBF must have exactly n+1 or n+2 fields. Only the first field may be character. Indicatives longer than kMaxIndicative are fatal. Rows for pollutants that are not computed are skipped. Any computed pollutant without a row gets "Nezadané transfery pro …". A text row with too few values is fatal, but only once it is known to belong to a computed pollutant.

When the table has no overall value, the reader derives it as the mean of the sector values times 2.56. The sector values then need mapping from n to S. I considered simply requiring n == S, but the wind roses and computation can legitimately differ. A linear interpolation around the circle handles the equal case exactly and wraps the last input sector back to the first. I clamp the index at n-1 because floating rounding near 360° could otherwise step past the end. I make this resampling a free function because it is useful and testable on its own.

Other pieces still need a look. The header has to declare the resampling function and the `Transfers` fields as vectors indexed by pollutant. I also rely on the shared table helpers (`read_table_line`, `split_fields`, `convert_decimal`, the DBF record readers) and on `detect_table_type` for undetermined tables. I should confirm those helpers exist with these signatures.

Tests should pin down several things. Resampling with n == S must return the input. Resampling 8→16 must give midpoints, including the wrap between the last and first sectors. The overall value must be mean × 2.56 when absent and the table's value when present. The background values must be split evenly over S sectors. A missing pollutant, a bad value and trailing garbage in the list must each be fatal. Finally, the test pass must infer 8/16/48 sectors correctly from the text and DBF shapes when `sectors_in_file` is 0.